After a smoothing fit, computing the covariance bands (the bands of M⁻¹ and T⁻¹ and the effective degrees of freedom) allocates six arrays of its own, each a little longer than the point count. For a million points this adds a large allocation on top of the fit's own workspace, even though that workspace sits idle between fits and is exactly big enough to hold them. I want the bands computed into memory the caller already has, with no extra cost. The results must stay bit-for-bit identical, and callers that lend nothing must keep working.

Today `CovarianceBands` owns six `std::vector<long double>` bands. `ResetBands` sizes each one to n+3 rows because `InvertM` reads `m0[j+2]` and `m1[j+2]` up to two rows past the last interior knot. It zeroes rows 0 and 1 and rows n through n+2, and the recurrences write the rest. The fit's workspace of n points holds exactly 6(n+1) long doubles' worth of bytes. So if the bands take rows 0..n only, they fit in it with no slack. That means dropping the two extra rows and having `InvertM` treat j+2 > n as 0. I then clear only rows 0, 1 and n. A lent block may hold anything after a fit, such as NaN bit patterns, so every row that is read but never written has to be cleared explicitly.

I'll make the bands raw pointers and keep a single `Own` vector as the fallback. `ComputeCovarianceBands` takes an optional block, and a `BandBytes(n)` helper states the size it needs. Moving the struct is fine, because the vector's buffer moves with it. Copying would leave the pointers aimed at the source's storage, so I delete copy. `BandAt` then indexes plain pointers.

Borrowing the workspace means the bands die at the next fit. `FitAsChosen` should mark `LastBands` undefined before it fits, and the search and the final chosen fit both place their bands in R. The Python binding keeps the bands in `Spline` after a UBRE/GCV search, so that search probably needs a workspace of its own that outlives the call. Any other holder of bands backed by a workspace still needs a look. The test should fill a lent block of exactly the workspace size with 0xFF bytes, check that the workspace size equals `BandBytes`, and compare `Edf` and every `InverseM`/`InverseT` entry against the `Own`-backed result for exact equality.